When the editor deletes a joint that a body is riding, the body keeps referring to the dead joint. Riding code then reads and positions against that stale joint. Instead, the rider should simply fall off and become airborne, and placement should leave it where it is.

Right now body_on_jnt goes straight into working with the ridden joint, jnt[bd.jntn]. It only bails out early during recovery. update_body_on_jnt only returns early when bd.jntn is -1. Deleting a joint in the editor probably just sets its state to 0. So a rider whose jntn points at it keeps being driven along and placed on a joint that no longer exists. An index that has drifted out of range would be worse still.

I'll add a small shared check: jntn is at least 0, below num_jnts, and the joint's state is nonzero. In body_on_jnt, a failed check clears jntn to -1 and returns. I put it after the recovery return, so a recovery hold still freezes everything. In update_body_on_jnt, the same check replaces the plain -1 test and makes it a no-op, so it stays robust even if called before body_on_jnt. A test should zero a ridden joint's state, then confirm two things: body_on_jnt leaves jntn at -1, and update_body_on_jnt leaves x and y unchanged.